This file does not match the project's formatting style, so running the formatter over the tree produces noise here. The anonymous namespace brace sits on the same line as `namespace`, the byte initializer list has no inner padding, and the long stream output in `pipeline` wraps at a narrower width than the configured limit. Bring the file in line with the project's formatting rules, with no change in behaviour.

The code itself is fine; what differs from the project's clang-format rules is layout. The opening brace of the anonymous namespace is on the `namespace` line, but the style wants it on its own line. The PES header array `h` in `makeFile` is written `{0, 0, 1, ...}`, and the style puts spaces inside braced initializers. The summary printed by `pipeline` is spread over four lines with breaks that assume a shorter column limit than the one the formatter uses now. I'll just apply the formatter's output and not hand-tune anything. That keeps the file stable under later formatter runs, and any manual choice would only be reverted.

This is whitespace and line-break work only. The byte values in `h`, the order of the chained `<<` operands in the pipeline message, and the text it prints all stay exactly as they are, including the "x the 65 Mbit/s need of" wording and the ns-per-packet expression. Some other files probably need the same treatment in the same pass, and that still needs a look. There is no behaviour to test. The useful checks are that the build still succeeds, that the printed pipeline line is unchanged, and that running the formatter again on this file changes nothing.